Several source and test lines run past the project's line-length limit. One is the byte-order-mark case in the stop-word loading test table, and others are in neighbouring files. They should be rewrapped to fit the limit so the code reads consistently and the formatter stops flagging them. Nothing should change in behaviour.

In the table-driven test for loading stop words, each case sits on one line as a name, input text and expected entries. The byte-order-mark case has a long description, an escaped BOM input and an escaped expected entry, which puts it well past the width the other rows keep to. The same kind of overlong line appears elsewhere, for example the readlink call, the team-name pattern constant, the RunProgram signature and the ShowMessage calls. So this is a wrapping pass, not a fix to logic.

I could shorten the case's description, but the name documents the intent that the BOM stays part of the first entry. I keep the name and split the initializer so that name, input and expectation each get their own line, the way a formatter wraps braced lists. The string literals and the expected vector stay byte-for-byte the same. The test therefore keeps pinning that "\xEF\xBB\xBFMonday\n" loads as a single entry with the BOM intact.